When records are read from a page, the reader cannot tell real damage apart from records that are just not taken. An index record, or a deleted record that is not being shown, is flagged bad exactly like a record with corrupt counts. A forwarding stub whose target cannot be read is marked only by a magic -5 in its fixed-length field. A damage report needs these cases kept apart, so that only genuine problems are reported and each is reported as the right kind.

Today a FixedVar or CD forwarding stub whose target cannot be read gets fixedData reset and fixedLength set to -5. That marker is set both in parseRecord (the compressed-stub path) and in followStub's markUnreadable. followStub also checks for it after reading the target, and the row code compares against its own copy of -5. Records rejected because of their type, through the early CD return or through typeAccepted in parseFixedVar, only set isBad, which looks the same as a malformed record. The page loader wants to report RecordMalformed and ForwardingTargetUnreadable separately, so each of these states needs its own flag. Keeping the sentinel and adding a separate type flag would leave a magic value spread across files. Explicit flags are clearer.

So I set a type-not-taken flag next to isBad at both type-rejection points. For unreadable stubs I set fixedLength to 0 and raise a stub-unreadable flag, and followStub tests that flag instead of -5. One edge case: followStub clears isBad after marking the stub unreadable, so the loader has to check the stub flag first. If it did not, the stub could end up as malformed or as nothing. The header doc, the takesRecord check in the row code and the existing test need updating. Tests should confirm that unreachable targets set the flag with no data, and that rejected types are not counted as damage.